Three benchmark programs each define their own copy of the same little Qt event filter that counts a widget's paint events. The copies differ slightly in form and drift apart. I want one shared paint counter that the window and monitor benchmarks all use, so the counting stays identical and is kept in one place.

In this benchmark file, runPass makes a local PaintCounter, which is an anonymous-namespace QObject whose eventFilter adds one per QEvent::Paint and always returns false, so events pass through. Two other benchmarks carry their own versions. One uses a plain increment, another a ternary, one isn't final. They do the same job, and having three copies is only a chance for them to diverge. The shared header bench/window_support.h is already the home for what these window benchmarks share, such as the counting message boxes. I'll put a single final PaintCounter there, add QEvent to that header's includes, and delete the local classes.

Here, runPass will use arb::bench::PaintCounter. This file doesn't import the bench namespace, so the name needs qualifying. Its own QEvent include can go now that nothing here uses it directly. In the other file that includes the header, the local definition would clash with the shared one, so it has to be removed. Behaviour must stay the same: the filter still returns false and counts only Paint events. The real check is that every benchmark still builds and reports the same paint counts.